The «name» quoting used in user-facing messages is written out by hand in several places. This file has its own list joiner, the protocol layer exports a second copy under another name, and two other files each keep a one-name version. Any tweak to the quoting style has to be repeated everywhere and risks drifting. There should be one shared way to put names in guillemets, single or joined by ", ", used by every message.

Right now this file keeps a private TraGuillemetUniti in its anonymous namespace. It wraps each name in « » and separates them with ", ". frasePendenti uses it for the pending list. PercheBloccati uses it twice, once for the devices that are still muted and once for the ones that are on and in use by an app. The protocol file has an identical TraVirgolette, declared in its header. Two other translation units each define a local single-string TraGuillemet. Four copies of one formatting rule is the real problem, so I'm pulling it into a shared motore/guillemet.h with a TraGuillemet that has a single-name overload and a vector overload.

I'm keeping the name TraGuillemet, not TraGuillemetUniti or TraVirgolette, because the single-name call sites already use it and overloading on vector keeps them unchanged. Here I include the new header, delete the local helper and switch the three call sites. The extra blank line left after Ordinati is harmless. Edge cases: an empty vector must give an empty string. PercheBloccati guards accesi.empty() itself, but frasePendenti does not, so behaviour there must match what it has today. A test should pin down the single-name form, multi-name joining with ", ", and empty input, plus the full frasePendenti and PercheBloccati text.